The change-history tests are harder to read than they need to be, with no change in what they check. The undo-naming table has one entry whose rule lives in a trailing comment, which breaks the table's one-entry-per-line layout. One check turns an optional undo name into a string just to compare it. The fault-injection loop wraps the connection in an extra block only so it closes before the file is inspected. A single-use constant names the divisor of a size calculation. I want these tests to read plainly and verify exactly what they verify today.

In `changesAreNamed`, each table entry pairs an action with the name the menu should show. The entry for the first `updateRow` after `InsertPlaceholderAfter` is split over two lines only to carry a trailing comment explaining that the placeholder's first Update joins the insertion. That rule belongs to the whole test, so I'll state it in the comment above the function, next to the existing note about redo names. The entry then fits on one line like the others.

The engine-refusal test compares `nextUndo(...)` through `value_or("-")` against a `std::string` inside `QCOMPARE`. I'll compare the optional directly with the literal "Delete of row 4" in a `QVERIFY`. That still fails when the optional is empty and when the name differs. It matches the `QVERIFY` on the next line, which checks `undo` and `fileTable`. The cost is that a failure no longer prints the actual name. I accept that here because the surrounding checks already work this way.

In the fault loop, the nested braces exist so that the connection from `LedgerConnection::open` is destroyed before `fileTable(path)` and the history counts are checked. I'll drop the block and call `connection.reset()` explicitly after `vfs.stop()`. `open` probably returns an owning pointer, given the `*connection` dereference, so `reset` closes it at the same point the block's end did. The order stays the same: arm the fault, expect a `FileAccess` refusal, stop the fault, close, then compare the table and the undo and redo counts. If `QVERIFY2` fails it returns early, before `vfs.stop()`, exactly as it does now, and the connection is still released by its destructor. So nothing about early exits changes. The variable now lives until the end of the iteration, but nothing later in the iteration uses that name.

In the size test, `changedRows` is used once, so I'll divide by 1999 directly. A short comment will say it is every row after the second. That count follows from `fill(ledger, 2000)` and `updateRow(path, 2, "1")` rebalancing the later rows. The `perRow <= 32` bound and the limits set afterwards stay as they are.

No production code is touched. The test's job is to keep passing with the same assertions.